The DirectX start-up and shutdown code reaches directly into the sound manager and the cursor state. It allocates, checks and destroys `gSndMgr` by hand and writes `gCursor.owned` itself. The reset path repeats the same sound handling. Each subsystem should own its own set-up, reset and release, so this shell code only states what it needs and stops copying the details.

Today `InitDirectX` allocates `gSndMgr` with a nothrow `new` and returns 2 if that fails. It then calls `CreateSndMgr` with the window and `GetDeactiveSnd()`, and also returns 2 if `status` is nonzero. `ReleaseDirectX` destroys, deletes and nulls the manager itself. `ResetGame` separately stops the voices and effects and fades the music. `OnActivate` and the init code both poke `gCursor.owned` directly. I want the sound module to offer init, reset and release calls, and the cursor module to offer a setter, so this file no longer needs `<new>` or any knowledge of the `SndMgr` layout.

The failure contract has to stay the same. Init returns 0 both when the allocation fails and when the device fails. In the device case it leaves `gSndMgr` in place so that release still destroys it, which matches the current behaviour. `InitDirectX` maps that 0 to the same return code 2. The release function must stay a no-op when the manager is NULL. I also have to switch `OnActivate` and `ResetGame` over to the new calls. A test should pin down return code 2 for both failure kinds, and that release after a failed init leaves `gSndMgr` NULL.